Committing to an archive spends too long copying. To checksum the rollback journal, the commit reads back every byte it has just written into a private buffer, and it copies each unchanged old entry to the archive separately, even when many follow one another. I want the checksum to read the journal's bytes in place, and neighbouring old entries copied together. A read range that runs past the end of the file must be refused cleanly, never crash the process.

Today SaveToJournal copies the archive tail into the journal, then seeks back to savedStart_ and reads it again in kCopyChunk pieces into a std::vector to feed Crc32cUpdate. That costs a second pass through a user buffer. I'm adding a platform VisitRange(File&, offset, count, visit) that maps the file in windows of 8 MiB, starting each window on a page boundary, and hands the callback a pointer into the mapping. If mmap fails it falls back to pread into a buffer. A mapped page past the end of the file kills the process, so it checks fstat first and returns false with kErrorReadFault when the range does not fit. SaveToJournal then throws EReadError with the journal's LastError. In the same pass, CopyOldRecord stops copying each record on its own. It records a pending source, target and length, extends them while the records follow one another, and FlushCopies does the copy before the directory is written. Rollback must reset pendingLength_, and the bound in CopyOldRecord moves from temp.Size() to savedStart_ + oldSize_ - tailStart_.

The test has to pin down the platform layer. The source is 9 MiB of pseudo-random bytes so the visit crosses a window edge. The copy starts at offset 4097, which is not page-aligned, and writes to offset 100. CopyRange must return the full count, leave the source position at zero, and grow the target to the right size. Visiting the copy must give back exactly the source slice, in order. Asking for one byte more must return false. A CopyRange that starts ten bytes before the source's end returns 10. I compare the strings with EXPECT_TRUE rather than EXPECT_EQ, probably so a failure does not print megabytes.